The release name of a LoRa image pair is worked out by reopening the LoRaMAC and application files by path and reading the name fields out of them again. That is a separate read from the one the build already did, so the name can disagree with the bytes that actually went into the image if a file changes in between. The name should come from the same pieces the build opened and used. Converter and reader entry points that only serve the old path-based style should go, with tests still pinning the naming behaviour.

Today buildReleaseName takes the template, two paths and the two field offsets. It opens each file through the local readField helper, seeks to the offset and reads LoRaMacNameFieldSize or FirmwareNameFieldSize bytes, then hands them to parseReleaseNameFields and fillReleaseTemplate. A file that fails to open or seek gives empty fields. So the name is read from disk independently of whatever the build itself opened. I want the pair's name taken from the pieces the build already holds, through the pair-naming step that gets the LoRa job (template, regionFieldOffset, fwFieldOffset) along with both pieces. That drops buildReleaseName, readField and its QFile include from the release-name code.

The same cleanup covers other path-only shortcuts. convertBinToHex and convertHexToBin duplicate what convertFile does with expectedInput set, so callers switch to convertFile with a fixed-offset question or none. The hex converter tests get small local wrappers for the two button behaviours, and IntelHexReader::readFile gives way to opening the file and calling read. The window code that converted with a watched progress sets expectedInput to Binary and passes its offset the same way.

The release-name tests have to stop using buildReleaseName. For the file-based test I open both files as pieces with a scripted reporter and a budget of LargestImageSize, and I check that both opened before naming. The expected name "1.0.4_RU864_App1" must stay the same. For the unreadable case I build pieces directly with paths under /nonexistent, a binary format, a size and no content. That models files that vanish after being opened, and the name must still come out as "lora__" with empty fields. A small helper fills a LoRaJob and returns the base name, so each test reads as one comparison.